Reading one value with a code table is the hottest step in frame decoding, yet every read pays for a full out-of-line function call. I want these reads cheaper at their call sites. Behaviour must stay the same: the failure for a missing table, the returned values and the value sum.

Today QvReadValue lives out of line in this file. It returns 0 if the frame has already failed. It picks ctx->tables[t], or nullptr when t is not below QV_CODE_TABLES. With no table, it fails the frame with QvERROR_CODE_TABLE and kCodeTableEventNoModel and returns 0. Otherwise it calls DecodeSymbol, returns 0 if that failed the frame, and adds the value to valueSum when addToSum is set. Callers cannot inline any of this. I move the whole common path into the header as an inline function so the compiler can fold it into decode loops. The missing-table branch builds an error array and is rarely taken, so it stays here as a small out-of-line function. That keeps the inlined body short instead of copying the failure code into every caller.

The header now needs QvFrameFailed, CodeTable, ChannelContext's fields and DecodeSymbol declared before the inline body, which still needs a look. The default addToSum = true moves with it. Tests should pin down that an out-of-range t and a null table both fail the frame with the no-model event and return 0. They should also check that a read after an earlier failure returns 0 without touching the position. Finally, a DecodeSymbol failure should leave valueSum unchanged, and normal reads should add to the sum only when asked.